Deleting a marker contact from a diagram should drop its marker's initial value from the device variable model when no other contact or coil still uses that marker. Undoing the deletion, or redoing the contact's creation, should bring the value back. Without this, the model and the diagram drift apart across undo and redo.

Today TFlexDiagram only overrides CreateControl, CaptureControl and RestoreControl. Nothing runs on the diagram side when a control leaves the document, so a deleted marker contact leaves its initial value in TDeviceModel. There is a ForgetMarkerValue helper that can drop the value when the marker is otherwise unused. But dropping it on delete alone would lose the value for good once undo brings the contact back. So I am adding a ControlRemoving hook on the document, called from a new Remove while the control is still in place. That timing matters because the "is this marker still used" check needs the full element list. TLDElement gets a virtual BeforeRemoval that returns a restore closure, and TLDContact fills it in for "M" contacts whose number is in the bool pool. The diagram keeps these closures keyed by control ID in a removedBookkeeping_ map.

RestoreControl then looks up state.id, runs the closure on the model and erases the entry. That covers both undo of a delete and redo of a create. I could instead store the value inside TFlexControlState, but a closure keeps the element-specific knowledge in the element. The closure sets the value only if it is still missing, so it never overwrites a value set meanwhile. The map must be cleared whenever SetDevice resets or replaces the model, since stale closures would write into the wrong device. Callers that delete controls probably need to switch from Take to Remove; that still needs a look. A test should delete the sole contact on a marker and check the value is gone, then undo and check the original value returns. A second case deletes a contact whose marker is still used elsewhere and checks the value stays.